The tester test suite pins some behaviours more than once, which makes it slower and noisier to maintain. Each behaviour should be checked in one clear place, and the empty result list sent under the no-results fault should be covered too.

In the sending tests, ResultListFileIsSentAsGiven sets config.results to a short two-line list. It starts the tester, uploads through upload_results(pc_), and requires the received data to equal the configured string exactly. Alongside it sit the built-in-results check and the packet-size cases, which also drive uploads. I am trimming overlap across the suite: the identity line-ending test is being folded into the parameterised check that compares the whole reply, including the CR LF ending. By the same reasoning, I want this verbatim-list check gone if the behaviour is already pinned elsewhere. I still need to confirm that a configured result list reaching the PC unchanged is asserted somewhere before I drop it.

The case that really lacks coverage is the empty list. Under the no-results fault, the state query should answer "0,1000". The upload should complete with RESULTS.TXT, size 0, and just two packets, the information and closing blocks. I will pin that in the fault tests instead.